The SysEx codec tests that feed hardware-style dumps into the receiver each build their message by hand. They allocate a zeroed buffer, poke in the 0xF0/0x41 header, the type, format and unit bytes, and the trailing 0xF7 one index at a time. The numbered-dump test and the extended-dump test repeat this framing almost word for word. That makes the tests noisy and makes it easy to get an index wrong. I want the framing written once, so each test shows only the payload bytes it actually cares about. Test behaviour must not change.

Today ReceivedNumberedDumpStoresIntoTheProgramAfterItsNumber and ReceivedExtendedDumpCarriesItsLongNameAndTheSixExtraValues each construct a Bytes buffer of a fixed size (69 and 94). They set byte 0 to 0xF0 and byte 1 to 0x41. Byte 2 gets a message type (0x37 or 0x35), byte 4 a format (0x24 or 0x21), byte 5 a unit (0x20 or 0x40), and the last byte gets 0xF7. Byte 3 is left at zero in both. Only after the header do the tests write what they are really about: the program number, the name, the "VCF FREQ" value, and the six extra values. The end-of-message byte is set far from the allocation, at a hard-coded index (68, 93) that has to match the size by hand.

I'll add a small file-local helper next to ReceiveAll and SampleValues. It takes the size, type, format and unit, and returns the zero-filled buffer with the header in place and 0xF7 at size - 1. Deriving the terminator from the size removes the hand-matched index. I'm passing type, format and unit as separate arguments instead of hiding them behind per-dump builders. The two tests differ in exactly those bytes, so keeping them visible at the call site documents which dump kind each test exercises. Byte 3 stays zero, as before. The callers only write payload bytes inside the body, so none of them can overwrite the terminator or the header. Other tests in the file that hand-build hardware messages probably could use the helper too, and I'll check for them.

Nothing in the codec changes. The tests have to keep asserting the same things: one record received, the program number carried, the name, "VCF FREQ" at 127, and the six extras. If both tests still pass unchanged, the helper produces byte-identical messages.